Opening or refreshing the memo list is slow when there are many memos. Every row reads the memo's stored date text ("h:mm:ss d/mmm/yyyy"), and the date formatting and sorting work is heavy enough to be noticeable. The list should fill faster. The dates it accepts and rejects must not change: a one- or two-digit hour and day, two-digit minutes and seconds, a three-letter month in any case, a four-digit year, and blanks around the text ignored. Bad dates should still be reported the same way. The displayed and sort columns should look exactly as they do now.

Right now ParseDateText matches the trimmed text against a static QRegularExpression. It pulls out six captures, looks up the month name case-insensitively against kMonths, and builds a QDate and QTime. It returns an empty QDateTime if any step fails. The memo list calls this once for every memo. It then hands the whole QDateTime to DisplayDate and SortDate, and both of those go through format strings. The regex match and the capture strings for each row cost more than this fixed, tiny grammar needs.

I'll read the text by hand instead. I'll walk a QStringView over the trimmed input with a small number reader that has a minimum and maximum digit count, plus a separator check. I'll expose this as ParseDateParts, which returns a bool and fills a QDate and a QTime. The list side wants the parts separately, because DisplayDate and SortDate will take a date and a time rather than a QDateTime. ParseDateText stays as a thin wrapper so other callers keep their behaviour. Once this is done, nothing here uses the regex, so the QRegularExpression include can go.

The edge cases have to match the old pattern. The hour and day take one or two digits. Minutes and seconds take exactly two, and the year exactly four. There must be nothing after the year, so I'll check that pos equals the length. I need a bounds check before slicing three characters for the month, so short input like "5/De" fails cleanly instead of reading past the end. An unknown month leaves month at 0, and QDate will then be invalid. Impossible values like 31 Feb or hour 24 are still rejected by QDate/QTime validity. A three-digit hour fails because the third digit is not a colon.

On the caller side, the memo list switches from ParseDateText to the new parts-based call and passes the locale in once. Tests should cover this table of cases. They should include valid forms with mixed case and surrounding blanks, and each failure mode: a bad month, a bad day, hour 24, too many or too few digits, trailing characters, input that is cut short, and an empty string. For valid rows they should also check that FormatDateText round-trips and matches the "hh:mm:ss d/MMM/yyyy" format.